The test helper that closes message boxes always presses Return, so every question gets its default answer. Tests cannot act out a user who declines, for example answering いいえ when closing a dialog with an unposted new row. The helper should be able to answer questions with their "no" button on request. It should also record, for each box, whether it offered a yes/no choice at all, whatever its icon.

Right now WindowCatcher looks at each QMessageBox that comes up. It records a Shown entry marked "question" or "message" depending on whether the icon is QMessageBox::Question. Then it sends Key_Return, which always takes the default button. Nothing lets a test pick the other answer. The tax-rate tests now need the いいえ path, where closing with an unposted new rate asks and "no" gives the rate up. The icon also says little about whether a choice was offered, since a box can ask yes/no under any icon.

I'll add an answerNo flag and a static helper that finds the button whose role is QMessageBox::NoRole. When the flag is set and such a button exists, I click it with the mouse. Otherwise the Return key press stays as it is, so boxes with only an OK button still close. Shown gains a choice field, true when a no button exists. It defaults to false, so existing aggregate initialisations stay valid. Tests should pin down two things: with answerNo set, a question is answered no and the given-up row is not stored; and a plain message records choice as false.